When a test's companion server process is torn down, its exit status is thrown away. A server that crashes on shutdown, or that a sanitizer flags while stopping, still lets the test pass. Teardown should fail the test on any non-clean exit and show the server's standard error.

Today the ServerProcess destructor just calls terminate() and then unlinks errorFile_. terminate() returns the exit status, but nothing looks at it. So a server that stops badly on SIGTERM goes unnoticed, and in the sanitizer build a finding that only shows up at exit is lost. I want the destructor to check the status, report any non-zero value through gtest's ADD_FAILURE, and include errors(), which is the server's captured standard error, so the cause appears in the test output. The file needs the gtest header for this.

I use ADD_FAILURE and not an assertion because this runs in a destructor. A non-fatal failure marks the test as failed without throwing or returning early, so the error file is still unlinked afterwards. I only do the check when pid_ > 0, so a server that was never started, or has already been reaped, is not reported. I still need to confirm that terminate() resets pid_. I also need to confirm that a clean SIGTERM exit really gives status 0 and not a signal status; that probably means the server handles SIGTERM and exits normally. A test should pin this down: a server that stops cleanly adds no failure.